When the program stops without a map in use, because the map failed to load or does not exist, it still writes the test-control results of the map's objects. Those results were never read, so the empty list erases the stored ones and the next start loses them. Results should be left untouched in that case.

Today TLiftMainLifecycle::Stop calls S_.ProgramData->SaveTkResults() every time. The alarm-list save just below is already guarded by a non-empty AlarmListBase(). When no map is in use, the objects' test-control results were never loaded, so the save writes an empty list over the stored one. I will compute AlarmListBase() once, near the top of Stop, and guard both saves with that same value. This keeps the two rules in step, and the program still calls AlarmListBase() once, as it does today. I am not changing SaveTkResults itself to skip empty lists, because an empty list can be a real result for a loaded map.

In the startup-order tests, the failing-map case should record no "SaveTkResults" entry in the log. The missing-map case should reject that call along with the load and alarm-list calls it already rejects.